When a rename pass is killed partway through, because the process crashes or the machine loses power, files are left renamed on disk. The pass journal records what was intended, but it has no outcome and no end mark. At the next start the main window says nothing about this. The user cannot tell that files were left half-renamed, and cannot easily undo them. The window should notice such an abandoned pass at startup and ask whether to load it. If the user says yes, the renamed rows appear in the results tab and Undo restores them, exactly once. If the user says no, nothing loads, and the same question comes back at the next start. A pass that finished normally, with its record, must never trigger the question.

Today the journal machinery writes an intent before each rename, an outcome after it, and an end mark when the pass finishes. The existing test in this file covers a window destroyed mid-pass, and it checks that `LastRecord` finds a journal whose renamed rows match what was done. Nothing at startup goes looking for a journal that was left without an end by a writer that no longer exists. The information needed for recovery is already on disk, but nothing ever offers it to the user.

The library side gets a scan over the records folder, newest first. It skips any journal whose writer is still alive, meaning another running instance holds its lock. It also skips journals that are not of the rename kind and journals already marked recovered. A journal that has an end and whose result file exists is skipped too. Before counting, the scan settles the entries against the disk, because an intent with no outcome may or may not have actually happened. Only a journal that still has renamed rows after settling is returned. This logic belongs in the library rather than in the form, so the form only needs to ask, show a confirmation, and hand the journal's rows to the same result table and Undo path a normal pass uses. Building a separate recovery dialog would duplicate the undo code, so I am not doing that.

For the window-level tests, I fake a killed pass directly. I create the record folder with owner-only permissions, since the window otherwise warns about the folder and that warning would be an extra modal. I open a `TPassJournalWriter` with kernel durability, write one intent for f0.txt → xf0.txt, rename the file by hand, and let the writer go out of scope without an end mark. This copies the worst moment of a crash: intent written, rename done, no outcome recorded. No lock is left behind, so the scan has to treat the pass as dead.

The `Offer` helper drives the box through `TModalScript`. It checks that the modal's object name is the confirmation kind from `MessageBoxName`, and it returns the box's text so tests can check the wording. The text should name the folder and say "1 file was renamed". That number can only be right if settling from disk counted the rename that has no outcome.

The tests need to pin down three things. On Yes, the result table holds exactly one row showing xf0.txt, the Results tab is current, and Undo is enabled. Clicking Undo restores f0.txt. Reloading the journal then shows it marked `Recovered`, and a second call to `OfferUnfinishedPass` shows no modal at all. That last check is the "undoes once" guarantee. On No, the table stays empty, Undo stays disabled, the journal is still found by `LastRecord`, and calling the offer again asks again.

A third test covers a normal pass. Clicking Rename and waiting for it to end must not lead to any question. This guards the end-and-result-exists skip, which is the most likely source of false alarms at every startup. On the form side, `OfferUnfinishedPass` has to be reachable from tests, and it should probably also run once at startup; that wiring still needs a look. The new includes bring in the modal script, the journal writer, and the message box naming.